Row addressing into bitmaps uses `long` for the pixel offset. On platforms where `long` is 32 bits, such as 64-bit Windows, the offset of a row in a very large bitmap can overflow. Pointer offsets need to use a pointer-width signed type so that row addressing works on every platform.

PointRowsAtBitmap fills job->rows with one pointer per image row. It takes RowSpan() and the flipped or direct row index, holds both as `long`, and multiplies them before adding the result to the pixel base pointer. On LLP64 targets `long` is 32 bits, so `row * span` for a tall, wide bitmap can exceed its range even though the pointer could address that memory. The fix is to hold both span and row as std::ptrdiff_t, which is the type for pointer arithmetic. That needs <cstddef>.

I keep the type signed rather than using size_t, because a RowSpan can probably be negative and the offset is added to a pointer. The same `long(row) * span` pattern appears in the RowOf helper and in LICE_DrawGlyphMask, so those change in the same way. A good test decodes an image into a bottom-up bitmap and a top-down bitmap and checks that the first and last row pointers land on the expected pixels.